Three places turn report bytes into upper-case hex text, each with its own snprintf loop: the virtual generator tool and two spots in this checker. They may drift apart. I want one shared formatter so device logs and checker messages always print bytes the same way.

Right now the reply-line builder and `Hex()` here each run their own snprintf loop, writing " %02X" into a four-char buffer. So every byte, the first included, gets a leading space. The virtual device keeps a third copy in `tarvo::virt` that leaves the first space off. The protocol header is a better home than the virt tool, since both the tool and this checker build on the protocol layer. I'll move the virt version there as the one formatter. Unlike the virt version, which uses snprintf, the shared one uses a digit table and separates bytes with single spaces. Then `Hex()` becomes a leading space plus that output, and the reply line becomes "reply " + name + " " + the bytes. The uhid tool switches to the shared function too, and the old virt declaration goes.

There is one edge case. With no bytes, the old code gave "reply name" and an empty `Hex()`. The new form adds a stray space in both places. The reply buffer is written at index 8, so it is never empty. I still need to check whether `Hex()` is ever called on an empty vector. A test should pin the exact format ("00 01 00 80"), upper-case letters, empty input giving empty text, and checker messages matching what they were for non-empty data.